The geometry setters `setGeomOffset` and `setGeomScreen` reach the GTE through a `core.gte` member. Core now hands out the GTE through an accessor, so these helpers have to go through that accessor or they will stop building. Their behaviour has to stay the same: the same GTE control registers get the same values.

Today these inline helpers write GTE control registers 24 and 25 with the x and y offsets shifted left by 16, and register 26 with the screen distance h. They do it through `core.gte.writeControl`, which treats the GTE as a plain data member of Core. Core is being reworked so that the GTE is reached through a `gte()` call rather than a public field. Nearby code is moving shared constants like `kRamWordMask` and `kKseg0` onto Core at the same time. Any caller that still names the member directly will break.

The fix is to call `core.gte()` and leave the writes themselves alone. The header now calls methods on the GTE type, so it should include the GTE header directly instead of counting on core.h to pull it in. Core may end up only forward-declaring the GTE. Other direct uses of `core.gte` elsewhere probably need the same change. A test should check that registers 24 to 26 come out the same as before, including a negative x or y, which after the shift still lands in the upper halfword.